An open show window has no undo or redo for edits to the show's lines. Its caption and the main window's commands also do not reliably follow changes to the document. Today the line editor and the list pass work to each other through posted events and flags on the document, such as a pending reload or a pending apply. This lags and is easy to get out of step. Each show window should keep its own edit history for as long as it is open. Its caption and the undo/redo state should follow every change the document announces.

Right now the frame owns only the document. The editor reloads when the list posts an event and sets `editorReload`, and a stored line goes back through the list's `applyCurrentLine`, with `applyPending` marking the handoff. Nothing in the frame hears about document changes as they happen, so the caption and any undo/redo commands have nothing to follow. The views are moving to the document's `documentChanged(DocumentChange)` notice. The frame can use that same route instead of another event type.

The history belongs to the frame because the frame already owns the document for the window's lifetime. I construct the `ShowHistory` before the splitter and views, because the views look it up when they are made (`ShowHistory::of(doc)` in the tests). A small nested `DocumentWatch` registers with the document. On each notice it calls `refreshTitle` and a new `showChanged` hook, and the history's own `changed` signal fires that same hook, so the main window can update undo/redo. The hook tolerates being unset.

Teardown order matters. The views must go while the document exists, so I delete the splitter first. Then I remove the watch from the document, disconnect the history from the frame, and reset it, all before `doc_` is destroyed. The editor's first deferred reload now passes `true` so it loads the line's fields. Tests should pin down several things: a click updates the editor through the document's notice once events settle; a refused line while a show runs leaves nothing to undo; and "Zeile bearbeiten" in an empty list sends no notice. The old posted-apply test no longer applies.